The sample sizes of the single-segment logger models are written out as bare numbers: 6 bytes for K63, 3 for the photoprobe, 8 for QX, and 2 per recorded channel for B. They appear both where the header is decoded and where the dataset is built. The model catalogue already states how many bytes a sample takes, so adding a model or correcting the catalogue quietly breaks decoding. The catalogue should be the only source of sample widths. This must still hold for B loggers that leave humidity out. Alarm flags should also say plainly which one is low and which is high.

When `BuildDataset` hands each `SampleEncoding` to `BuildSingle`, it passes a literal stride: 6, 3 and 8, and for B it passes `2 * std::max(k, 1)`. The header decoder divides `U24(b, 4)` and the image size by the same literals and hard-codes the channel counts. Nothing ties these numbers to `model->bytesPerSample` or `model->channels.channelCount`. A catalogue edit would leave the sample stride and the sample count disagreeing with the catalogue, and with each other if only one place were updated. I want both places to read the catalogue.

K63, photoprobe and QX are simple: each sample holds every catalogue channel, so `model->bytesPerSample` is the stride. B is different, because humidity can be left out of the recording, so one fixed width is wrong. `k` is probably the number of channels actually recorded, and the current code gives each 2 bytes. I could keep the 2 and only move it, but then it would be a second, hidden copy of the catalogue figure. Instead I derive the share per channel as `bytesPerSample / channelCount` and multiply by `std::max(k, 1)`. That relies on every channel taking an equal share and on the division being exact. I'll note that in a comment, and the catalogue entries for B still need a check that they divide evenly.

Alarm flags are stored as `std::int32_t` and indexed by bare 0 and 1, and the only hint of which is low is a trailing comment. I'm making them `bool` and indexing them through named low and high constants, placed next to `kMaxChannels`. The record type, `SetFamily590Alarms` and the K63 and photoprobe header branches change with it. `CDataloggerDoc::m_alarmEnabled` stays an array of `std::uint32_t`, so in `CopyChannels` I convert each bool explicitly to 1u or 0u instead of using a `static_cast` from int. The document keeps seeing only 0 or 1, and unused channels stay {0, 0}.

Tests should pin down that datasets built for each encoding come out the same as before, given the catalogue's current sizes. They should also cover a B recording with humidity omitted and one with all channels, and check that low and high alarm bits land in the document's slots in the right order.